The Vorn2VideoLookTransform tests lock in how reset() treats a combined gamma set earlier. It is unclear whether that behaviour is intended, so the suite should stop enshrining it. Reset coverage should stay with the tone, saturation and hue test.

ResetKeepsTheVideoCurves sets a combined gamma of 2.0 on the Red channel, then calls reset(). It expects isUsed() to be false, yet a neutral grey at 0.4 still renders red as the square root of neutralRoundTrip(x), while green gets plain neutralRoundTrip(x). In effect it asserts that reset() leaves a red-only curve in place while reporting the look as unused. I cannot tell from the test whether that pairing is intended. Keeping it as a requirement would make any later cleanup of reset() look like a regression, so I am dropping this test.

ResetRestoresToneSaturationAndHue, which compares a reset look against a fresh one, stays as the reset coverage. Whether reset() should also clear the combined gamma still needs a look in the transform itself. Any later test for it should pin down the behaviour that is actually decided, not the current side effect. This goes together with the other test reorganisation happening alongside it.